With VerifyPeer on, the peer check is all or nothing. The chain is judged against RootCertFile or the system store and the host against the certificate, and a failure ends the handshake. Callers cannot see the certificates. They cannot accept a self-signed or privately issued server they trust, such as one pinned by fingerprint, and they cannot refuse one the library passes. I want a hook, OnVerifyPeer, that is asked about each certificate of the chain during the handshake and has the last word. It should get the certificate's subject, issuer, serial, validity dates and SHA-256 fingerprint, along with its depth and the library's verdict and error. A certificate that does not name the host must stay refused whatever the hook answers.

Today `CreateContext` calls `SSL_CTX_set_verify(c, SSL_VERIFY_PEER, nullptr)` when `SSLOptions.VerifyPeer` is set. OpenSSL's verdict on each certificate therefore stands unchanged, and the handshake fails with `EIdOSSLConnectError` naming the reason. No user code is consulted, and nothing about the certificates reaches the caller.

I'll install a static `VerifyCallback`, but only when `OnVerifyPeer` is set. Without a handler the context is built exactly as now. The callback gets only the library's verdict and the store context, so it has to find its handler. The path is the `SSL*` from `X509_STORE_CTX_get_ex_data` with `SSL_get_ex_data_X509_STORE_CTX_idx()`, then `SSL_get_app_data`. So `Handshake` must call `SSL_set_app_data(FSSL, this)` right after the BIO is attached. If no handler or no hook is found, the callback returns the library's verdict unchanged.

Two paths still need a look:
- `CreateContext` returns early for a shared context from `UseContext`. A handler using a shared context gets no callback from this code.
- I should check when `CreateContext` runs relative to the caller assigning `OnVerifyPeer`.

The hook should not see OpenSSL types, because the header only forward-declares them. So I turn each certificate into plain strings:
- Subject and issuer are printed in RFC 2253 form through a memory BIO.
- The two validity times are printed through a memory BIO the same way.
- The serial goes through a BIGNUM to hexadecimal.
- The fingerprint is `X509_digest` with SHA-256, written as lower-case hex.

That needs `openssl/bn.h` and `openssl/evp.h`. A missing current certificate yields an empty description rather than a crash.

Several edge cases shape the callback:
- **Exceptions.** An exception must not escape into OpenSSL's C frames, so I catch everything and treat it as a refusal, as the header promises.
- **Name mismatch.** The host check reports through the same callback with `X509_V_ERR_HOSTNAME_MISMATCH`, the IP mismatch or the email mismatch. When the library already failed the certificate with one of those, I force the answer to refusal. The header says a certificate that does not name the host stays refused, so the hook cannot override that case.
- **Refusing a passing certificate.** When the hook refuses a certificate the library passed, the store's error is still `X509_V_OK`. The handshake error would then read as "ok", so I set `X509_V_ERR_APPLICATION_VERIFICATION` in that case.
- **Accepting a failing certificate.** When the hook accepts a certificate whose chain failed, OpenSSL continues the handshake. But the recorded verify result probably still holds the original error. If the connect path checks `SSL_get_verify_result` afterwards, it would still fail, so I need to look at that.

The hook runs on the connecting thread inside the handshake, and it must not call back into the handler. The header comment states this, and the header also gets the description type, the event's signature and the `X509_STORE_CTX` forward declaration.

Tests should cover:
- Against a self-signed server with no matching root, the connect fails without a hook. It succeeds with a hook that accepts depth 0 when `aOk` is false.
- A hook that refuses a passing certificate fails the handshake with a reason other than "ok".
- A certificate for another host is refused even when the hook returns true.
- A throwing hook refuses.
- The described fields are filled in: an RFC 2253 subject, a 64-character lower-case fingerprint matching the certificate's SHA-256, non-empty dates and serial, and depth 0 for the peer's own certificate.
- With no hook set, behaviour is unchanged.